The match code reaches commentary and sound hooks through a single catch-all seams object. That object mixes presentation callbacks, such as commentary and sound effects, with the game's step logic. The hooks should be split so callers depend only on the presentation views they use. The offside check and the rest of the gameplay code, plus their tests, need to move off the old header with no change in behaviour.

Today CheckOffside reports its outcomes by calling MatchSeams.sayComment. Event 119 is the benefit-of-the-doubt pass when the distance from the line is under 16 and the random roll beats offsideRoll. Event 120 is a close call that is still given, and 121 is a clear offside. Other gameplay files use the same object, for example the Say helper that wraps sayComment with SideOf(object). Because the one seams header bundles unrelated hooks, every gameplay file pulls in all of them. I am splitting it into a presentation-facing views object, CurrentMatchViews, and a separate play-steps header. I rename the call sites rather than keep an alias, so nothing quietly depends on the old header.

The callback signature stays the same, so the comment events and their arguments do not change. Each file that dropped matchseams.h now includes both matchviews.h and playsteps.h. Other users of the removed header, such as any other sfxPlay callers, probably still need a look. The tests that hook sayComment and sfxPlay move to CurrentMatchViews. They should still pin down that events 119, 120 and 121 fire under the same conditions.